The comparison of two benchmark reports finds a change with only 3 calls a side, and about one pair in ten of the same library then shows a false change. It also passes pairs that now fail or are missing, and files whose content differs. It should fail on these and need more calls before it reports a speed change.

At present, FewestCalls is 3, so the bootstrap interval of the median ratio is built from three timed calls a side. That is noisy enough that comparing a library against itself shows a significant change in roughly one pair in ten. I am raising the minimum to 5, not widening the interval, because that fix stays inside the rule the header already states. The compare mode also needs to count a pair that was ok before and is failed or missing after as a failure, and the same for a file whose digest changed. The --fail-if-slower check should not pass on those just because no speed got worse.

This integration test writes reports with --runs 3. Under the new minimum those give no interval at all, so the test's comparisons would no longer check what it means to check. I am raising both runs to 5, which meets the minimum exactly. The rest of the test, comparing before.json with itself and with the slower library, stays the same. It should still show exit 0 for the same report and a significant slowdown for takes_ms.